When the PDF worker dies at launch, before both of its connections are up, the editor reports it only as a plain error. It does not count it as a stop and does not restart the worker. A worker that ends at its start should behave like one that stops later. It should appear in the worker notice with a restart offer, count toward the stops within the last minute, and be started again until three stops in a minute make the editor give up.

Right now abandonLaunch waits for the failed worker to exit. If the worker reports a termination, abandonLaunch throws EngineLaunchError::stoppedAtStart with only the describeStop sentence. A stop that happens later goes through processEnded instead, which builds a WorkerStop with the cause and a recentStops count taken from workerStops_, then emits stopped. The launch path never touches workerStops_, so a worker that crashes on each start is never counted and never gets the notice.

I'll move the building of the WorkerStop out of processEnded into a private recordStop that returns it. processEnded will emit its result, and abandonLaunch will pass its result into stoppedAtStart, which will take a WorkerStop and keep it on the error. Both paths then count in the same window. WorkerStop has to move into the header that holds WorkerTermination so the error type can hold one. The launch() comment should say that such stops count and that the error carries the stop. Whatever catches the error still needs a look so that it raises the notice and restarts the worker.

The test should pin down three things. An exit at start, such as a sandbox failure, gives a notice with offersRestart and exactly one start. A crash or stall gives three starts and the "stopped 3 times within a minute" sentence. A silent connect failure or a missing worker still goes to the error message, with no notice.